The follower's tests are split across six separate tests that each rebuild their own samples and repeat the same long "0% of full scale" suffix. Worse, they check the output unevenly. The lock cases look only at the last printed line, so an extra or missing line would go unnoticed. The rule underneath all of them is that the follower prints one line per crossing from the second on, and that rule is never stated or checked directly. I want every follower case in one place, with each case pinning both how many lines come out and what the last one says.

Today printed_by calls setup_follower with a sample rate that defaults to 48000, captures stdout while the blocks are analysed, and returns the text. The six follower tests use it in different ways. The tone test builds its 200-sample square wave inline and compares the whole output: two "unlocked" lines, then the locked line. The lock test compares only the last line, found with rfind from two before the end. The level, block-boundary and tail tests compare the full single line. The no-output test checks for empty strings. Because the lock cases read only the last line, a follower that printed too many or too few lines would still pass them.

The behaviour all of these describe is one rule. From the second crossing on, the follower prints a line. It locks once three of the last four intervals are within 5 %, and an interval that spans a block boundary counts only the examined positions, 64 - 3 per block here. So I'll fold them into a single table-driven test, PrintsALineForEveryCrossingFromTheSecond. Each row holds the blocks, the sample rate, the expected line count and the expected last line. I count newlines with std::count, which needs algorithm, and compare the last line only when the count is non-zero; a zero-line row expects an empty string. A shared `small` string carries the ", 0% of full scale (0xFFFFFC18 to 0x000003E8)" suffix so it isn't repeated in every row.

The inline sample construction moves into small helpers so the table stays readable. tone() is the 48-sample square wave. swinging() remaps pulses(100, {10, 60}) onto chosen extremes. full_scale_tail() drives the last one to three samples of a 64-sample block to INT32_MAX. crossing_first() is pulses(64, {0, 20}) with sample 0 set high. I could keep separate tests and just add a line-count assertion to each. However, the table makes the crossing-to-line rule visible across every case, and the others do the same for the command-line tests.

Since every row now names its rate, I'm dropping the default from printed_by's sample_rate. A call that forgets the rate then fails to compile instead of quietly using 48000. The one remaining direct call, after the table, passes 48000 explicitly. That trailing check stays separate because it depends on state. A negative tail is fed through analyze_block before setup, and a following pulses(100, {0, 50}) must print nothing. That shows setup_follower forgets earlier history and the history before the first block reads 0.

The counts follow from the rule: the tone gives 3 lines at both 48000 and 24000, four crossings give 3, and five crossings give 4. The long first interval has dropped out of the ring of four by then, so the last line is locked at 480 Hz. Each swinging and boundary case gives 1 line, and the two flat-block rows give 0. The tail rows should still read 71..71 with the small level, which confirms that the unexamined full-scale samples stay out of the extremes. Guarding the substring on zero lines avoids relying on what rfind does when the string is empty.

The test should pin, for each row, both the exact line count and the exact last line, including the level percentage and hex extremes. The 100 %, 49 % and 0 % rows must keep their distinct hex ranges. The MillisecondClock tests after this block are left as they are.